Content streams are built and measured in several places, and each repeats the same arithmetic by hand: a stream length is the content bytes minus 2, and the bytes written are the length plus 2. The paginated writer also assembles its held pages differently from the single-page path. There should be one way to build a page's content and one definition of that length relation, so a writer cannot drift and write a wrong /Length.

In nextStreamLength, the held-page path calls produceContent with heldPageLimit_ and a never-flushing callback. When the page fits, it sets page_.streamLength to page_.bytes.size() - 2 itself. The streaming fallback subtracts 2 from the counted total, and writeContent checks the written bytes against streamLength + 2. SinglePage and ContentFrame carry the same ±2 by hand. The 2 stands for the CRLF that closes the "stream" keyword's line, which the stream length does not count. Having it in seven places is how one copy goes wrong. I am moving the relation into streamLengthOfContent and contentBytesOfStream. I am also replacing the held path with buildPageContent(frame_, page_, ...). The lambda inside it only produces the lines via produceLines, so the frame opens and closes the page and sets streamLength in one place.

One thing to watch: produceContent probably began the drawing's page itself. Once I call produceLines directly, I have to call shown_->beginPage() first when shown_ is set. produceLines also has to report whether the page stayed within heldPageLimit_, so that an overflow still returns to pageStart_ and streams. The streaming path keeps produceContent. A test should check that the held path and the streamed path give the same length as the bytes actually written, with and without a drawing.